When the EM iteration log hits a non-finite likelihood, the error message numbers the failing iteration one lower than the "iter=" progress lines do, so the second iteration is reported as 1. The error should number iterations from 1, matching the printed log.

Today the message formatter handed to IterationLog gets a zero-based index. The test for a non-finite likelihood shows this: after one successful record, a bad second record raises StsBackTrace with "k=1". A user reading the "iter=" lines would look for a different iteration than the one that actually failed. The index is probably the count of iterations already in the trace. I want the implementation to pass a one-based iteration number instead. Making each formatter add one would leave the same trap for the next caller. The error must still be raised before anything is printed and before the failing iteration is added to the trace.

I am also renaming the formatter's parameter and its label from k to iter. Nearby code, such as checkSchedule, uses K for the number of mixture components, so a "k=" label in an error invites confusion. The test should pin down "iter=2" for the second iteration, empty captured stdout, and a trace that still holds one iteration. Every other formatter passed to IterationLog still needs a look, in case it assumed a zero-based value.